The child-process test carries its own copy of the "has this process ended?" check, separate from the one the test helpers already use internally. The two can drift apart. The test should use the shared helper, so that one definition of "ended" is used everywhere.

Today the ChildProcess test defines a local `ended` that reads /proc/<pid>/stat. It treats a read failure as gone, and otherwise looks at the state character two past the last ')'. It calls the process ended when that character is 'Z' or when the text is too short to hold it. The helper file has its own private `ended` in an anonymous namespace, used by killFrozenTree. That one first tries `waitpid` with WNOHANG, so it reaps the process if it is ours. Only then does it fall back to `stateOf`, returning true when the state is 0 or 'Z'.

The helper version is the more complete one, since it also covers children this process must reap itself. So I am keeping that version rather than the test's. I will move it out of the anonymous namespace, rename it `hasEnded`, and declare it in the helpers header. killFrozenTree switches to the new name. The test then drops its local copy and calls `test::hasEnded` in the loop after `child.reset()`. The test's assertion stays the same: every recorded command must have ended once its process is gone.